In the pages of stereonets, the first scaling prompt for the lower-left net comes before any RUN. It shows an all-zero transform. If the user keeps that transform by pressing Return, or keeps it after a singular matrix is refused, or has the plot open, the next RUN stops on a "Cannot Invert" error. The prompt should instead offer the transform the RUN would actually use, so that keeping it draws the page.

Choice 11 in settings calls sus2cm1 with mode 2, which starts the dialog from the transform already stored in the subplot. Until a RUN has placed a net there, that stored transform is all zeros. If the user keeps it, it goes back into lowerleft, and the RUN then fails to invert it. Instead, I check whether plt1blk.ustocm[plt1blk.isubplot] is invertible. If it is, I keep mode 2. If not, I pass mode 0, so the dialog starts from lowerleft, the transform the RUN places the first net with. This needs plotblocks.hpp included. I keep the stored transform once one exists so that earlier edits are not lost. I also update the header comment for settings to say that lowerleft is used while the stored transform has no inverse.

The test should cover three ways of reaching the RUN: Return at the prompt, "no" after a singular matrix is refused, and the plot already open. In every case the run should exit with status 0 and print no "Cannot Invert". The page it draws should be pixel-identical each time, with the first net about (4, 4) cm and 1.5 cm in radius.